When the turn passes to another seat, the table still shows the player's play and pass buttons. This happens when the player's time runs out at the server and the turn moves on without them, and also when the turn moves on after a play. A press then acts out of turn. Whenever the turn belongs to someone else, the buttons should go away. They should come back only when the turn returns to the player.

Right now, a game record that hands the turn to another seat leaves the buttons alone. The existing test even pins this down: after the turn moves to seat 1, it expects putButton and noputButton to be visible. That was fine while the player's own action was the only thing that moved the turn on. It breaks when the server moves the turn itself, for example after a time-out or a play made for the seat. The buttons then offer a play the server will no longer take. I want the buttons to follow whose turn the record names rather than the player's last click. The rule is simple: any record whose turn is not the player's withdraws play and pass.

I rename the test to AnotherSeatsTurnWithdrawsThePlayersButtons and cover two paths. The first is a record with no play (seat -1) that moves the turn to seat 1, standing in for the time-out. The buttons must both be hidden. The turn is then handed back, and putButton must reappear. The second is the ordinary case where a play by seat 0 passes the turn to seat 1. Here both buttons must be hidden too, while seat 1's clock shows "30", is visible, and seat 0's clock is hidden as before.

The model now clears the table when its result box is answered, rather than holding the last game until the player gets ready. So the comment in OverShowsTheResultsAndEndsTheGame has to change to say that the last game stays on show while its result is up. That test's assertions on the hand and the played cards still hold at that point.